The test files each work out for themselves whether they are built under the address or thread sanitizer, with the same preprocessor checks copied from file to file. I want one shared answer that any test can consult, so the copies cannot drift apart.

Today the out-of-memory tests compute a single kSanitized that is true under either sanitizer. Separately, the OutFile tests keep their own kThreadSanitizer, used to skip the part that starts a writer thread in a forked child. Both copies repeat the same dance. g++ announces a sanitizer through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, while clang only answers __has_feature. That second test has to sit in a nested #if behind defined(__has_feature), because a compiler without it cannot parse the call.

I put two separate constants, one per sanitizer, into the ktest namespace of the shared test helper header, next to the temporary-directory helper. Separate constants rather than one combined flag, because the OutFile test cares only about the thread sanitizer. The out-of-memory test can still build its kSanitized as the OR of the two. Then I delete both local copies and qualify the OutFile use as ktest::kThreadSanitizer. That use probably moves further down the test, after a new child-process check. A build under each sanitizer, and one under neither, should show the skips falling where they did before.